The command-line calculator can only compute a case built from its arguments. It cannot open a saved case file or save its case, so a case made in the windows cannot be rerun, extended or kept from a script. Users want to open a file with --dosya, add heirs to it, and save the result with --kaydet.

Today `HesapCommandLine` parses heirs and options into `Options` and enters the heirs into a private in-memory database under the admission rules. It then runs the calculation and prints the result. `Options::estate` defaults to "0", so an estate that was never given cannot be told apart from an explicit `--tereke 0`. Once a file can be opened, that difference matters: the usage text says `--tereke` and `--yusuf` replace the file's values. An estate left off the command line must keep whatever the file holds. So I make `estate` a `std::optional<QString>`. For `--yusuf` I still need to check how the bool is merged with the file's value. I add a `caseFile` and a `saveTo` path. I also add a separate `SaveFailed = 3` exit code, so scripts can tell a failed write apart from bad input (2) and a failed calculation (1).

Rather than keep driving the raw calculation, I go through the case session and the case-file code the windows use. That way an opened file and the added heirs follow the same admission rules. Heirs added to a file must be checked against the heirs already in it. The per-kind limit should come from `HeirAdmission::maxOfOneKind`, not a local 1000. `--dosya` or `--kaydet` given without a value must report the missing value. Tests should pin down these cases: an omitted estate keeps the file's value, and a given one replaces it. An added heir that clashes with one in the file, such as a husband when a wife is listed, is refused with code 2. A save that cannot be written returns 3.